The routing component tests (switch, queued switch, buffer queue) have drifted away from plain routing. One buffer-queue test drives a real signal generator in pump mode under virtual time. It polls until the source stops and asserts an exact buffer count that follows from clock-tick arithmetic. That ties the routing tests to the generator and to timing details unrelated to routing. The file should test only routing behaviour, with fed inputs and collectors, and depend on nothing beyond the routing components and shared test helpers. A few stray blank lines inside test bodies should also go, matching the other test files.

Most tests here wire a TFeeder or hand-made sources into the component and read the result from a TTestCollector, so every buffer, start and stop is sent on purpose. The last buffer-queue test works differently. AsThePumpItPacesTheSourceWithItsOwnClockAndKeepsMinQueued builds a TSNSignalGen, sets the queue's minimum to 3 and adds a TDGClockGen that stops the generator after one second. It then loops on IsSourceRunning with 10 ms WaitIdle calls. Finally it asserts 4 + 42 buffers, one stop and no drops, a count that follows from 43 ticks of a 232200-unit clock. The comment itself has to explain that arithmetic. That is the sign the test pins the queue's clock period and the generator's pacing rather than a routing rule.

This test is the only reason the file includes SNSignalGen.h. Removing it leaves the file depending only on SNBufferQueue, SNQueuedSwitch, SNSwitch and the DG timing and test helpers. I considered rewriting it with a feeder under virtual time. But pump pacing is a property of the queue's clock working with a pulling source, and a feeder does not pull. A feeder version would either test nothing new or rebuild the same tick arithmetic. If pump-mode pacing needs coverage, it probably belongs with the generator or clock tests, and I still need to check whether something there already covers it. I am not keeping it here with a looser count either, because the exact count is the only thing it says.

The other buffer-queue tests stay as they are. DisabledPassesThroughAndDisablingSendsTheHeldStart still checks that the held start goes out when the queue is disabled, that there is one stop, and that the posted start finds the stream gone after ProcessMessages. Once the pump test is gone, the file must still end cleanly with that test's closing brace. Nothing else refers to the removed test. I also need to check that IsPump and GetDroppedCount still have a caller somewhere, so their removal from this file doesn't leave them untested without my noticing.

The cosmetic part is small. I drop the blank line after the connections and before SetEnabled(false) in the switch test. In the queued-switch playlist test I drop the blank lines before the work scope and after WaitIdle. The neighbouring mixer and buffer-pool test files get the same tidying in this pass, so the style matches across them.

After the edit the remaining tests should run unchanged. The switch test still holds the start, drops frames while disabled and passes stops. The queued-switch playlist still sends 1000..1003 and then 2000..2004 in order. No test in the file should need a real source or a polling wait.